Several test files for the daemon each carry their own copies of the helpers that build link requests: device events, client events, device requests, and the list and status requests. They also repeat the check that a server hook ran and exited cleanly, and the code that splits text into lines. The copies have drifted. They use a different client IP, reason text and device path depending on the file. I want a single shared set that every daemon test uses, so that a change to the request format happens in one place and the tests stop disagreeing about what a client or device event looks like.

This test file defines its own deviceEvent, which builds the device path as "usb-" plus the address, and its own clientEvent, which uses client IP 10.0.0.5 and the reason "client went away". The request-level test file has near-identical copies that use 10.0.0.7, "closed" and a /dev/bus/usb path. The command-mode test keeps a private serverEvent and its own line splitting, and the log-line test has linesOf. Since DaemonFixture.h already exposes listDevices and statusRequest to every fixture user, the natural home is a small shared request header that the fixture includes. serverEvent fits best as a DaemonFixture member because it needs the fixture's server.

Once this file picks up the shared clientEvent, the ClientConnectionAndTunnel expectation has to read "Client connected: 10.0.0.7, conn 17". I should not try to keep 10.0.0.5 through a parameter: one canonical event is the point of the exercise. The hook-driven test still sends "10.0.0.5" through server.send("connect", ...). That goes through the hook, not clientEvent, so it stays as it is. The body of the enumerate/bind loop in UsbEventTravelsFromTheServerHookToTheList becomes one serverEvent call, which keeps the same ran and exit-code checks.

The shared deviceEvent needs an optional path argument. Callers that forge odd addresses or paths, such as the overlong-address test and the forwarder-check test, can then build their bind events from it instead of writing raw JSON. I still need to check whether any test here relied on the old "usb-" path default. Vendor 0x46d and product 0x10 stay the defaults, because the fixture's PnP record names that pair. The tests themselves pin the behaviour: the same records and device lists as before, with only the client IP text changing.